The wizard can print the declaration, save it as PDFs, or hand the forms to the e-filing desktop application, but it cannot file them with the e-Deklaracje gateway itself. Users want a "Wyślij przez bramkę e-Deklaracji" command that files each produced form directly. Each filing's record should be kept beside the saved declaration file, so the declaration must be saved first. Filing an unsaved declaration should offer the save dialog. If that is cancelled, the user gets an explanatory message and nothing is filed.

Today the wizard's command handler routes print, PDF and send through the Outputs interface. For the send command it first calls StorePageForOutput so the field being edited is finished, then calls HandOff. I am adding a fourth output for gateway filing. Unlike the other outputs, it needs a file location, because the filing record lives next to the declaration. So the interface method takes the declaration path as well as the host and parser. For the new command the wizard stores the page, and if declarationPath_ is empty it calls SaveAs. If the path is still empty, it shows a message starting "Zapisz zeznanie" and does not call the output. I prefer this to refusing outright, since the user can save and file in one step.

Every Outputs implementation now has to gain the method: the real DeclarationOutputs, the recording fake used elsewhere, and the CapturingOutputs fake in this test file. In my fake I log the call like the others and also keep the path it was given in filedBeside. That lets a test check the path the wizard passed along. The window also needs the menu entry, enabled together with printing.

The test must cover both sides of the condition. First, with no save file set on the headless host, the command produces no output calls. It leaves a message containing "Zapisz zeznanie", and exactly one save name is proposed, which proves the dialog was offered. Then I set a save file in a temporary folder and repeat the command. It should produce exactly one kCommandFileWithGateway call, filedBeside should equal the wizard's DeclarationPath(), and the file should exist on disk. Finally I remove the temporary folder.